The vertical text viewer's main window cannot be made narrower than the full width of its row of buttons and the band below them. If the user drags the frame's edge in, the window stops at that width and will go no further. The user should be able to narrow the window well below its designed width. At any such width, every button, the note and its band should still show whole, with captions and text fitting. The window should shrink as far as the note allows at its smallest text. This has to hold offscreen and under real window managers, openbox and icewm among them.

Today Form1 sets its canvas's minimum width to the right edge of Command6 or Picture3, whichever is further out. Nothing ever moves or scales the buttons, because they were simply never allowed to be squeezed. Form1 also overrides changeEvent so that it calls Form_Resize on a window state change, and the existing sweep test checks the window at design, small, large and maximised sizes. None of those sizes ever goes narrower than the design, so the narrowing the user wants has never been exercised.

The fix lives in Form1. I record each part's design geometry, font and caption: the six buttons, Picture2, Picture3 and Label1. Form_Resize then first calls a fitAcross step. Below the row's designed width, that step scales each button's left and right edge by the same factor, so neighbours still meet. It fits each caption with ui::fitCaption. It shrinks each band to the window's width less a margin on either side. It fits the note with ui::fitLabel within its band. I scale edges rather than widths, because rounding widths would open gaps or overlaps between buttons. The new least width is where the note's text, at a 6-point font, just fits inside Picture3 with its margins. That replaces the right edge of the button row as the floor. The changeEvent override goes away in favour of doing the fitting in Form_Resize itself; I should check that a maximise still reaches Form_Resize through the ordinary resize path.

The test needs care on two points. First, a resize done by the window manager is not the same as a QWidget::resize. When wmtest::present() is true, the test should drag the window through the window manager with wmtest::resizeTo, and offscreen it should call f.resize. Second, the checks. At 420 the width must come out exactly 420. At 60, which is below the floor, the width must come out as f.minimumWidth(). In both cases it must be under 548. windowcheck::faults must then report nothing. Picture2 is skipped, since the drawing surface is its own business. Each button and Picture3 may overlap the "Form1_canvas" page, because they sit on it.

To catch truncation, I check that no button carries a tooltip. That assumes ui::fitCaption puts the full caption in the tooltip when it has to cut the text, which I should confirm before leaning on it. The test setup mirrors the existing sweep. It writes ini.ini and a two-line cp932 test.txt into a temporary program folder, installs an OK-returning message box handler and an end hook that throws ui::EndCalled, and afterwards unloads the form, flushes deferred deletes, clears the end hook and resets the program folder.

Other window-manager tests that grab the title bar use QWidget geometry, which goes stale once the manager moves the window. They should read the frame and client rectangles from the X server through the wmtest helpers instead. The file's header comment should name icewm alongside openbox.